The SPCI link class is one large class that does everything at once. It covers raw packets with the RTS/CTS handshake, time-outs and CRC checks. It also covers message assembly, both multipacketing schemes, the three-attempt request pattern, reply classification and the Capabilities values. That makes it hard to read, test or change any one level without touching the rest. I want the packet level split off as its own layer, with the message-level class built on top of it. Related state should be grouped, and the attempt pattern should let individual requests customise their steps. The protocol's observable behaviour and log lines must stay the same.

Today SpciLink holds everything in one flat class. It carries the port and the log and clock pointers, plus ResponseTimeout together with NormalResponseTimeout, LongResponseTimeout and SendParametersActive. It also has InterCharacterTimeout, the loose Capabilities fields and ScannerCapabilities, ReceiveBuffer with ReceiveLength, and LastReceiveCause. The packet primitives sit beside the message layer as public members: SendPacket, ReceivePacket, ReadPacketBytes and FlushInput. So do RxCount, WaitForInput and CtsOn, though those three are private. ClassifyReply returns a bare int, where 3 means expected, 2 means a CMD_NAK that ends the request and 1 means anything else. RunAttempts only takes a pause after a failed send, so any request that needs a different send or receive step has no way in.

My plan is to move the packet level into a base class, SpciPacketLayer, which SpciLink derives from. The base owns the port, the log and clock, ResponseTimeout, InterCharacterTimeout, the ReceiveCause enum, and the packet send, receive and flush operations. The received packet and the cause of the last failure go into a ReceiveState struct named Received. It gets typed accessors for type, opcode, sub-code, flags, MPCH flags and packet number, so callers stop indexing the buffer by offset arithmetic. Inheritance rather than composition keeps the existing call sites working: SetLog, CurrentLog, Clock, Port and ResponseTimeout still reach the same names through the derived class. ReceiveBuffer and ReceiveLength do not keep their names, though; they are now reached through Received. AwaitQuietLine, FreeReceivedMessage and the received-payload helpers leave SpciLink's declaration. Where each one ends up still needs checking.

On the message side, I group the scattered values. LinkCapabilities holds MaxPacketSize, which still starts at 20, along with the other Capabilities values and ScannerCapabilities. ResponseWindows holds Normal, Long and LongForDataPackets, which replace NormalResponseTimeout, LongResponseTimeout and SendParametersActive; ResponseTimeout itself stays in the base. ClassifyReply returns a ReplyClass enum whose members keep the old numbers 1, 2 and 3, though as a scoped enum it no longer compares with those numbers without a cast. ExpectedOpcode and ExpectedSubCode become private, set only through ExpectAnswer, which also clears brokenAnswer_.

For the attempt pattern, I add an AttemptHooks struct and a RunAttempts overload that takes it. It has a send hook, a pause after a failed send, a give-up check after that pause, an "answer already in" check for answers that arrive with the send itself, a receive hook, and a flag for waiting until the line is quiet before a retry. An empty hook falls back to SendSPCIMessage or ReceiveSPCIMessage. The old overload with sleepAfterFailedSendMs stays as the plain form, and Attempts = 3 becomes a named constant. I chose hooks over subclassing or one copy of the loop per request, because the loop and its log lines then live in one place.

Edge cases I need to watch: the quiet-line wait must still run by default before a retry after a failed receive, and the hooks must not skip it unless told to. LongForDataPackets must switch to the Long window only for the Param Send data packets. A new SendNewDataPacket helper probably carries that switch. AppendReceivedPayload collects the payload append in one place for both reassembly paths. Every caller that uses the old member names has to move to the new ones, and that includes Capabilities, Windows, Received and the enum comparisons. So does any test fixture that sets those fields directly.

Tests should pin down several things. A default-constructed link still has MaxPacketSize 20 and response windows of 20000. ClassifyReply gives EndsRequest for CMD_NAK reasons 4, 5 and 6, and TryAgain otherwise. RunAttempts with empty hooks produces the same log sequence and retransmission-bit behaviour as the plain overload. giveUpAfterFailedSend stops the request after the first failed send. answerAlreadyIn skips the receive.